The Corvel parser cannot yet drive the shared YACC engine on its own. The grammar has no way to hand built statements and function definitions back to it. Semicolons are not supplied before a "}" or after a line break. Syntax errors do not come from the grammar's own error productions. Very deeply nested input can build a tree so deep that destroying, writing or dumping it exhausts the machine stack. Calling Parse twice on one parser should also work. The nesting depth needs a process-wide configurable limit.

Right now the parser class declares a constructor, a destructor, Parse, GetTree and GetCodePosition. The base QelYACCParser now takes the engine tables in its constructor and owns the yymparse engine. Its Parse lexes the text and returns 0 or 1, so this class needs its own lexer and tree storage to build on that. I am giving it a CorvelLexer member, a list of function definitions, the statement list, the source name and a copy of the text being lexed, since the base requires the text to outlive the call.

The grammar reductions need entry points: AddToStatementList, AddFunctionDefinition and InsertSemiColon. I override YYSyntaxError because the grammar's error productions already report errors, and the base default would report them a second time. Overriding ReportError(const char*) would hide the base's ReportError(unsigned), so I bring that overload back with a using-declaration. The recursion risk comes from destroying, writing and dumping the tree recursively. I could bound the parse stack instead, but that does not measure node depth. So CheckNesting runs on each freshly built node and, when it is nested deeper than the maximum, deletes it, nulls the value and ends the parse. The limit is static because the machine stack it protects is shared by every parser. A token pushed back into the lexer still carries a value, so HoldTokenValue keeps that value with the parser until the token is read again. Otherwise an abort could leak it or free it twice.

Tests should pin these down. A tree exactly at the limit is accepted and one level deeper is rejected without leaking. A second Parse deletes the first tree. Semicolons are supplied before "}" and after a newline. Parse can return true while GetErrorCount is nonzero.